The main loop can only be driven as a whole. Its starting run state and a single pass cannot be reached from outside this file. That means a test or another caller cannot set up the loop's start or step it one pass at a time. Both should be callable on their own, with Main_Loop behaving exactly as it does now.

Right now Main_Loop does everything in one function. It reads the time of day into Run_State, clears the level counters, and sets Last_Reading to 255 and Logged_Level to 0, along with whatever else precedes that. It then repeats the file-static Run_Pass while Running holds, and finally writes the closing record. Nothing outside can get the loop into its starting state or drive one pass.

I'll move the setup into its own public function, Enter_Main_Loop, and drop static from Run_Pass. Main_Loop then becomes a call to the setup, the same do-while, and Write_Closing_Record. I'm keeping Main_Loop as a thin wrapper rather than making callers assemble the pieces, so the existing callers don't change. Because the local S pointer now lives inside Enter_Main_Loop, the loop condition has to read Run_State.Running directly. Both functions also need prototypes, with comments, in the shared header.

A test should call Enter_Main_Loop and check Last_Reading is 255, Logged_Level is 0 and the level counters are cleared. It should then call Run_Pass step by step.